Some of the ride-track tests wait for a file by sleeping the thread, so Qt events are not handled while they wait. The view tests also keep their own event-pumping wait helper. All these waits should process events, with one shared way of waiting. The "simulator that cannot be started" step should use an unstartable simulator of its own, not alter the one found earlier.

ReadText polls for the file up to 200 times with a 50 ms std::this_thread::sleep_for between checks, about ten seconds in all. No Qt events are handled during that time. If the file depends on anything the event loop has to deliver, such as a process-finished signal or a queued call, the wait starves it. Then we either wait the full time or read too early. I'll use QTest::qWaitFor with a 10000 ms limit, which keeps the same budget but processes events. When the file never appears, ReadText returns an empty string directly, as its comment promises, instead of opening a missing file. This lets me drop the chrono and thread includes. For consistency, the view tests' WaitUntil helper goes too, and its callers use qWaitFor.

For the unstartable-simulator case, the test now strips the located simulator's permissions down to owner_read. That changes a file the earlier steps depend on, and it leaves it read-only for cleanup. Whether a file without execute bits fails to start probably also depends on the platform and user. Instead, I'll write a separate file containing only "#!" through the fixture's folder. An empty interpreter line cannot be executed. The test should still expect error 3 with "Unable to start" quoting that new path. It should also confirm that closing afterwards still removes every written track and Tornelle's folder.